While the mouse button is held on the preview, the crop frame is repainted on every mouse step, even when the pointer has not moved. Repainting re-shows the window, which raises another event and another pass, so a button held still keeps the preview redrawing without end. The preview should repaint only when the frame actually changes, or when a drag begins.

Right now SelectionMouseStep calls RedrawPreview whenever resizing or moving is 1, right after frame::ResizeTo or frame::MoveTo. Each step of a held drag therefore redraws. The redraw shows the window again, which counts as an event and triggers another step, so the loop feeds itself even with a stationary pointer. I could try to suppress the event that the redraw raises. But it is simpler to skip the redraw when nothing visible changed. I'll take a copy of g_app.selection before the resize or move and compare height, width, left and top afterwards through a small helper.

The first frame of a drag still needs a paint, because the frame may be drawn in a dragging state. So I'll record whether resizing or moving was already set before DragStart runs, and always redraw when this step starts the drag. Releasing the button clears both flags and takes neither branch, same as today. A test should check three things: a held, motionless button causes no further redraws after the first; a drag that changes the frame redraws; and a fresh press redraws once.